When a user saves a preset under a new name, the controller checks that the name is free and then saves with replacement. A file made in between, for example by another instance, is silently overwritten. Saving should never replace such a file. The user should be asked for a name again instead.

Today the name-confirmed path in the view controller calls savePreset, which ends in PresetPatch::saveToFile. That function uses writeAtomically, which renames a temporary file over the target. The free-name check happens earlier in the controller, so an item created between that check and the rename is replaced. Putting a second existence check in front of the write would only narrow the gap, not close it. So I use FileManager's writeNewFileAtomically, which refuses when the name is already taken at the moment the finished file gets it. I report three outcomes rather than a bool. Saved means written. nameTaken is recognised as NSCocoaErrorDomain code 516, is left unlogged, and the controller handles it by asking for the name again. Failed covers everything else, is logged once, and makes the controller show the error alert.

The header gets the result enum and saveToNewFile next to saveToFile. Serialisation and write-error logging move into shared helpers so both paths log the same ERROR lines. QOVPreset gets saveNew, and the unit gets saveNewPreset, which builds the preset from fullState the same way the save path does. Tests should cover three cases. Saving to a free name writes the file. Saving where a file already exists returns nameTaken and leaves that file's bytes unchanged. A write into an unwritable folder returns failed and leaves no file behind.